The pool tests leave two gaps and some litter. Nothing checks that a child which stops answering, for instance one stopped by a signal, only delays a restart until the wait for it times out, after which the engine reports it, kills it and replaces it. Nothing checks that the built-in test searches ("tt") first restart the pool without children and then search in one process. The large-pages test also leaves a fresh empty directory under /tmp on every run. I want tests that pin down both behaviours, and a large-pages test that cleans up after itself.

A restart, such as a new Hash value, waits for each child to quit. If one child never answers, the engine probably gives up after a timeout, says so and starts a new child. I want a test to hold that, because otherwise a stuck child could hang the engine with no error. The simplest way to fake an unresponsive child is to send it SIGSTOP. It stays alive but stops running, and SIGKILL still reaches a stopped process, so the engine can get rid of it. The new test, StoppedChildCannotHangARestart, uses three processes, stops the first child and sends "setoption name Hash value 16".

The test reads until "info string Hash size set to" with a 15000 ms limit, which leaves room for the engine's own timeout. It then checks four things. The last line is exactly "info string Hash size set to 16 mb". Some line contains "did not quit in time and was stopped". The stopped child is no longer alive. The main process again has two children. The exact wording of that message and the length of the timeout belong to the engine code, and I still need to check there that they match. The test also has to finish with a clean quit returning 0, which shows the engine kept working afterwards.

The second new test, TestSearchesRunInOneProcess, covers "tt 1". The intended behaviour is that the built-in test searches first restart the pool without children. The test waits for "info string Max CPUs set to 1". The line just before it must be "info string Children restarted.", and the child list must be empty at that point. After that, three searches must each end in a line starting with "bestmove ". Checking the second-to-last line, not just any line, pins the order: the restart comes first, then the CPU cap. Like the other pool tests, both new ones skip on an emulated build, which cannot start children.

The litter comes from enter_namespace_with_hugetlbfs. It calls mkdtemp on "/tmp/zelvo_huge_XXXXXX" inside the process that has just unshared its mount namespace. The new mount is private to that namespace, but the directory itself lives on the shared /tmp. It is made twice: once by the probe in namespaces_available and once by the session's prepare hook. Neither copy is ever removed.

To fix it, I make the directory once, in the test process, with the make_temp_dir helper. I pass it to both the probe and the hook, and remove it when the test scope ends. In the test process nothing is mounted on the directory, since the mounts live only in the forked namespaces, so a plain rmdir works. A small local struct with a destructor does the rmdir, so cleanup also happens when GTEST_SKIP or an ASSERT returns early. Because of that, the directory has to exist before the skip check, which means making it before namespaces_available is called. setup.prepare becomes a lambda that captures the path by value, so it stays valid wherever the hook runs. I still need to check that prepare accepts a capturing callable.

A smaller cleanup: the session was set up with processes(emulated_build() ? 1 : 3). That line comes after the emulated skip, so the 1 can never be reached, and I simplify it to processes(3). The rest of the large-pages test stays as it is.